After a font logo is built, the status bar still reads "Creating Font logo ..." even though the work has finished, so the user is left with a message that is no longer true. The progress text should end when the logo is in place. The window tests also need to reflect the current tree-editor behaviour when a height field replaces the world: the editor is closed, and reopening it shows the new world.

Today `CRulkView::BuildFontLogo` puts "Creating Font logo ..." in status field 0 just after the busy cursor starts. On success it builds the shell and, in the outline-and-extrude case, the tubes. It sets cull mode none, resets spinning, calls `ReloadWorldDialogs`, invalidates and returns true, but it never takes the text back down. The font-logo window test even asserts that the stale text is still there. I will keep the message in a local constant and call `EndStatusText` with it after `ReloadWorldDialogs` and before `Invalidate`. I prefer that to setting an empty string because it probably clears the field only while it still shows this message, so it would not wipe one that appeared in the meantime. I still need to check whether any return after the text is set, such as a null logo, leaves it behind.

The font-logo test should then expect an empty status text once the command returns. In the height-field test, the old expectation that the open tree editor already shows the new world no longer holds. The test should check that `view.treeEditor` is null after the switch, run `cmd::kTreeEditor`, and confirm that the reopened editor's first child under the root is the new scene.